When restore data cannot be saved or cleaned up, the messages point to the wrong file or say nothing at all. If making the working copy of the install-information file fails, the "not saved" report names the INI file itself. That is misleading when the INI can be read and only writing its copy next to it failed. When the run deletes its restore data at the end, a file that cannot be deleted stays behind without any notice. We want each report to name the file that actually caused trouble, with the Windows error, so users can fix permissions or locks themselves.

Today `CInstallInfoIni::BeginChange` copies the INI to its working path with `CopyFileW`, or creates an empty Unicode copy with `_wfopen`, and just returns false when that fails. `NotSaved` then reports `filePath_` or `path_`, which is the INI and not the copy. I'll record the copy's path in a new `failedPath_` member and have `NotSaved` prefer it, clearing it after use so a later report isn't skewed.

For the copy case I can't be sure the copy is what failed. The source might be unreadable. So I only blame the copy when `restoredata::OpenForReadingError` on the source returns 0. That probe calls Windows APIs that can overwrite the last error, so I save `GetLastError()` before it and restore it afterwards. The caller probably passes that value on to `NotSaved`. The `_wfopen` path has no source to read, so a failure there always names the copy.

On the removal side, `Remove` currently drops whatever `DeleteArchived` fails to delete. `DeleteArchived` now takes an optional `std::vector<FileLeft>*`. `Remove` should accept the same pointer and pass it to both calls, for the file and for its working copy. The header gives it a default of nullptr so existing callers are unaffected, and `CPrinterRestore::DeleteRestoreData` collects the files left across the INI, printer data, add-ins and property store.

Tests should cover four things:
- A failing copy with a readable source makes `NotSaved` name the working path.
- A failing copy with an unreadable source keeps the INI path.
- The saved error code survives the probe.
- A locked file during `Remove` shows up in the vector with its error.